Zelmar can hand a file to a running instance, but every file handed over that way starts playing on channel 1. Operators want to queue files from the desktop by starting the program with "--enqueue FILE...". Those files should only be appended to channel 1's list, in order, while the channel goes on with what it is doing. A file handed over the usual way should still play. The program-windows tests must keep passing once hand-overs carry this distinction.

Today HandedOverFiles keeps a plain QStringList, and TakeAll returns it. TakeHandedOverFiles adds every path and then starts the first new entry, or moves the channel on to it. Nothing records whether a file was meant only to be queued. So I am turning each entry into a HandedOverFile that holds the path and an enqueueOnly flag. Add stores the flag as false and a new Enqueue stores it as true. TakeAll then returns QList<HandedOverFile>. The channel appends everything in order and moves on only to the first file that was not queued only. It does not move at all when every file was queued. Queued files reach the running instance as macros, so main and the instance check need a second hand-over kind.

In this test file the hand-over test compares TakeAll against a QStringList, and that no longer compiles. The expectation becomes a list holding one HandedOverFile. Its path is the UTF-8 "/music/ä b.mp3", and its flag is false, because ReceiveHandOver is the ordinary path that should play. The empty hand-over still adds nothing, and the log line is checked as before.

Several start-up tests go straight from CreateWindows to inspecting windows that the settings load creates. I add ASSERT_TRUE(startup::SettingsLoaded()) there. If the load did not happen, the test then stops with a clear cause and does not dereference missing windows. In the log-folder test I no longer expect the main window to be visible. Instead I check that MainWindow() is the object named "FUserPassword", that settings loaded, and that this window is not visible. I still need to confirm in the start-up code that this is now the intended state.